When a run has several laws and one of them fails, the message the user gets is not a clear account of what went wrong. It does not say whether `sin_cos --tight` would build that law. A law whose integral cannot be a number in doubles is also only found out during building, so it can sit behind many slow laws before the run gives up. A failed law should be explained in words a user can read, with the --tight suggestion where that helps. A law that is doomed from the start should stop the run at once.

Today `run_laws` builds every law, either alone or through `numeric::in_order_parallel`. When a build throws `numeric::failure`, it is rethrown with `law_name(k + 1, law)` in front of the failure text. The user sees only the law's name and the raw text. The message says nothing about --tight. A law such as xini=0.2, xfin=0.9, H=1e6, M=0 has an integral that is no usable number in doubles. That law is discovered only when its own build runs. With `--bins 100000` and a dozen slow laws ahead of it, the run can take a long time before it fails.

I mean to give the failure its own wording, built from the law's index, the law itself, the bin count and the mode. Where --tight would build the law, the message should say so and give the loss. I also mean to run a cheap check on every law before anything is built. That way a doomed law refuses the run at once, wherever it sits. I am choosing a pass before the builds rather than an earlier abort inside the parallel loop. Even an early abort would have to wait for builds already running, and a glance at the law does not need any build. With many laws and a long wait, a self-erasing progress line on standard error at a terminal also helps, so I am adding one. It must stay silent when stderr is not a terminal, so that tests reading stderr still see clean messages.

The test should pin down several things. The refusal happens within a second for the doomed thirteenth law. The status is nonzero. No table is written. Standard error starts with the exact message, including "law 13 (xini=0.2, ...): the density has no usable integral in doubles". For the bracket failure on law 2 with one bin, standard error should also begin with the text that ends in the --tight hint and its loss.